Board particle effects (breaking chains, the recolour wave, hint blinks, the level-complete bursts, bomb and mega-bomb blasts, the life-lost sweep) are each started tied to the grid cell they play on. Now that effects are played for real rather than only recorded, that tie probably lets effects on the same cell interfere, or cuts them short when the cell's contents change. Every board effect should play through to its end on its own, the same way the map screen's effects already do, however many land on one cell.

Every board-side call to startEffect passes row * BOARD_COLS + col as its last argument: in resolveStep for "zep1", in stepRecolourWave for "refill1", the two "blik4" calls in runHintAndTips, "levelover0" in levelCompleteMotion, and likewise in lifeLostSequence, in effectAt and for "bomb1_1" and "prototip" in startBlast. The map screen's effectAt already passes -1 there, so -1 is the existing way of saying "not tied to anything". My guess is that the index acts as an owner or slot key in the effect system. That would be harmless while effects were only logged as requests, but it matters once they really run: a cross bomb fires many "krestbomb" starts, and effectAt can place several offset effects around one cell, so a per-cell key could make later ones replace earlier ones, or let a cell's later change end an effect that is still playing.

I could keep the index and teach the effect system to tell the two cases apart, but nothing on the board needs an effect to follow or be cancelled with its cell. These are all one-shot bursts at a fixed point, so passing -1 everywhere is the simpler fix and matches the map code. I am checking every startEffect call in the board, blast and life-lost code, so that none still passes a cell index.

The tests need to count starts that the effect system itself sees, rather than recorded requests. The blast tests should still find exactly one "bomb1_1" and one "prototip", three "lightning" and more than 15 "krestbomb". The life-lost test should find one "refill1" for each cell in rows 2 to 10, which is BOARD_CELLS - 2 * BOARD_COLS. The win test should still find one "starefIQ".